The filter keeps each channel's tone state (frequencies, positions, levels, sine-table memory) as loose members that tests and the benchmark reach into directly. Gather it behind one owner that can be queried, so tests check behaviour through it rather than raw fields.

Today this test reads the sine-table footprint with the filter's own SineMemoryBytes(). It checks the bytes held after a tenth of a second of each case against mc.cbExpected, then checks that the count drops to zero after Stop. Other tests read m_anFreq, m_anPos, m_adblLevel and m_anFreqUsed directly. Once tone state moves into its own object, those filter-level members probably go away. So every caller, including this one, has to ask that object through Tones(). I would rather not keep a forwarding SineMemoryBytes() on the filter, because that leaves two ways to read one number.

In this file the edit is only the accessor. The expectations stay the same: the per-channel bound while running, and nothing held after Stop. The same move also changes behaviour in other tests. The square wave's -1 now plays at any rate instead of being lowered, and codes below -1 are refused by SetFrequency. Tests that need such a code now set it on the tone object under the filter lock.